Appointment and task items keep the same set of text fields in two places: once while an item is read and written, and again as a separate copy of each field in the row record that the preview page later reads. The writers copy them over one by one, and the names drift apart (a task's sender is "sender" in one place and "sender_name" in the other). Adding or renaming a field means editing several files in step. Each record should carry that field set once, with one name per field. The files written and the preview pages shown must stay exactly the same.

Right now `AppointmentTexts` and `TaskTexts` are private to their writer files, inside the anonymous namespace. `ReadAppointmentTexts` fills one, `AppointmentFileText` formats it for conversion mode, and `WriteAppointmentItem` uses it for the list row. After that, a long block builds an `AppointmentRowRecord` by setting number, folder_path, creation_time, size, flags and subject, moving each of the eight appointment strings into a field of the same name, and then adding body and attachment_list. The task writer does the same with its own strings. The contact writer repeats the header part of that block by hand, without folder_path.

The cause is that the row record types declare their own copies of these fields instead of reusing the text structs. So every field lives in three places: the struct, the row record, and the copy block. The preview code in `AppointmentHeaderPage` and `TaskHeaderPage` reads the row record's copies. For tasks the names have already drifted, since the preview reads `record.sender` while the text struct has `sender_name`.

My plan is to move `AppointmentTexts` and `TaskTexts` out of the anonymous namespace to where the row record types are declared, and give each row record a `texts` member of that type. Each writer then builds its record in one expression: a shared head made by `RowRecordHeadOf(target, common, AttachmentListText(attachments.paths))`, then the moved texts, then the moved body. The contact writer builds its record the same way with `std::move(fields)`. I could keep the flat fields and only hide the copying in a helper, but the fields would still be declared twice, and the next added field could still be missed. Nesting the struct removes the second declaration. I'm also renaming the local `values` to `texts`, including the parameter of `AppointmentFileText` and `TaskFileText`, so the name matches the member everywhere.

There are a few things to check. I need to confirm that `RowRecordHeadOf` fills folder_path from `target`. The appointment record set it explicitly and the contact record never did, so the helper has to handle both without changing what either one stores. The order of construction matters too. `texts.location` and `texts.sender_name` are read for `InsertListRow` before `std::move(texts)` goes into the record, and it has to stay that way. Body and attachment list still come from `body.record` and `attachments.paths` as before. The aggregate initialisation has to match the member order of the record types, which still needs a look once they are restructured. The field `percent_complete` and `version` are read by `ReadTaskTexts` and used only in the preview. They must survive the move even though `TaskFileText` does not print them.

Other parts have to change along with this. Both header-page builders switch to `record.texts.*`, and the task "From" row reads `texts.sender_name`. The preview tests that build `AppointmentRowRecord` and `TaskRowRecord` by hand set `r.texts.*` instead. Any other reader of the old flat fields, such as search or export code, probably needs the same update, so I'll let the compiler find them.

The tests should show that nothing visible changes. A fully filled appointment and a fully filled task must produce the same header HTML as before, including non-ASCII values like the Tokyo location and the sender "Zoë". The "From" row must carry the sender. The test for line feeds becoming CRLF, where empty values leave no row, must still pass when only `texts.busy_status` is set. A writer-level check that conversion-mode text files come out byte-for-byte the same would also cover the renamed parameter.